When a registry form is exported to a spreadsheet, only integer and exact-decimal (money) columns come out as real numbers. Floating-point columns, dates and date-and-time columns are written as plain text. In Excel they then cannot be summed, sorted chronologically or filtered by date range, which defeats much of the point of exporting.

Floating columns should become numbers, in the field's display format when it has one. Dates should become true spreadsheet dates shown as dd/mm/yyyy, and timestamps true date-times shown as dd/mm/yyyy hh:mm. Empty values should stay empty cells.

Today `tipoCelula` maps `ColumnType::Integer` to `Cell::Integer`, `ColumnType::Numeric` to `Cell::Money`, and everything else falls to `Cell::Text` by default. That fallback is right for codes like 00123 that must keep their leading zeros. But it also swallows `Float`, `Double`, `Date` and `Timestamp`, so those values reach the file as strings. In `GeraArquivo` the only column that gets a number format is Money, and only when the form field has a non-empty `displayFormat()`.

I will add three cell kinds: `Number` for Float and Double, `Date`, and `DateTime` for Timestamp. The enum and the header comment describing the export need the same update. Number reuses the Money path for formats, so a display format on the form field goes through `planilha.numberFormat`. Without one, no format is set and the cell keeps the spreadsheet's default. Dates get fixed formats, "dd/mm/yyyy" and "dd/mm/yyyy hh:mm", rather than the field's display format. Those are the formats the users read.

I could format the dates as text myself, which would look the same but would sort as strings, and that is exactly the complaint. Working out Excel serial numbers by hand and calling `worksheet_write_number` would also be possible. Filling an `lxw_datetime` and calling `worksheet_write_datetime` leaves the epoch and leap-year details to the library. A plain Date becomes a `QDateTime` at midnight so both kinds share one path. Seconds carry the milliseconds as a fraction so timestamps are not truncated.

For edge cases, a null source leaves the cell empty, as Money does. A value that does not convert to a valid `QDateTime` also leaves the cell empty rather than writing a bogus date. For `shown`, which I believe drives column width, Number uses `asString()`. Dates use a placeholder of the right length, "00/00/0000" or "00/00/0000 00:00", since the rendered text depends on the spreadsheet.

A test should check that `tipoCelula` returns Number, Date and DateTime for the new column types and still returns Text for character columns. It should check that null and invalid dates give empty cells, and that a date column in the written file comes out as a date-formatted serial value rather than a string.